A subscription applies a single deadband to every point it watches. A mix of points, such as a temperature alongside a counter, cannot each get their own threshold without splitting into several subscriptions. Each point should be able to carry its own deadband, and any point without one should fall back to the subscription-wide value. Every deadband, whether shared or per point, must be zero or more.

A client hosted in the same process also needs to get its change reports directly. Today every report goes through the bus's change callback.

Today `Subscribe` checks `options.deadband` with `!(deadband >= 0)`, which also rejects NaN. `Cycled` then compares each reading to the last sent one using that single value. I'm adding a `deadbands` vector to `SubscribeOptions`, matched to the subscription's points by order. In `Cycled`, point `i` uses `deadbands[i]` when `i` is inside the vector and `options.deadband` otherwise. An empty vector therefore keeps the old behaviour, and existing callers don't change. Validation runs the same `!(x >= 0)` test over every entry, so a negative or NaN entry is rejected with the existing "option Deadband must be a number of 0 or more" message. I'm not checking the vector's length against the point count. Extra entries are simply never indexed. Whoever parses the option from the bus will probably need to fill the vector, and that still needs a look.

For delivery, I'm adding a per-client `ChangeSink` stored in `sinks_`. When `Cycled` has changes to report, it looks up the subscription's client. If a sink is registered, that sink gets the changes in place of `OnChanged`; otherwise `OnChanged` is called as before. I'm keying sinks by client rather than adding a second global callback so that bus clients and in-process clients can coexist. Passing an empty function to `SetChangeSink` removes the entry. Whether a sink should also be dropped when a client leaves still needs a look.

Tests should cover the following. A per-point deadband suppresses a small change on one point while the same change on another point is still reported. A missing entry falls back to the shared value. A negative or NaN entry fails `Subscribe`. A registered sink receives the changes and `OnChanged` does not. Clearing the sink restores `OnChanged`.